Reading numbers from race files is slow. Every value, even a plain whole number like a horse number or rank, goes through a string copy and the general parse, and these values arrive by the ten thousand. Whole numbers should parse faster and give bit-for-bit the same results as now.

Today Parse<T> takes the body from NumberBody and always copies it into a std::string, then hands it to from_chars. That copy and general parse cost the most on the most common input: short unsigned whole numbers. If the body is all digits and has no more than numeric_limits<T>::digits10 of them, I can build the value in an int64 and cast it. Within that many digits the integer fits T exactly, so the cast makes no rounding and matches what from_chars returns. Longer bodies, signs, dots and exponents still take the existing path. I prefer this to a shortcut through from_chars on integers, because it needs no copy and no second call.

For edge cases, leading zeros such as "007" are harmless. A sign must fall through to the general path so that "-0" keeps its negative zero, so IsDigits has to reject '-'. I still need to check what IsDigits says about an empty body. The test should compare bit patterns against from_chars for both double and float, using inputs at and just past each digit limit, leading blanks and zeros, and negatives.